The include blocks across the VXFCore sources are not in a consistent order. Platform headers sit after project headers, the logging header is wedged in the middle, and some VXFCore paths are out of place. Each file's includes should follow one sorted order so that formatter runs stay clean and diffs stop churning over ordering.

In the BindableValueSources source, the include block after the file's own header is hand-ordered. "logging/Log.h" sits between the ClassObjects and ArchivedIndexers headers. "VXCurrentApplication.h" sits after the Invocations headers even though it lives under ArchivedIndexers. The two Platform headers, ObjCRuntime and UIImage, come last. The same pattern shows up in the view controller, the segue action, the data request code and the view update tests. Probably a formatter with include sorting is being applied project-wide, and several of those files also pick up line-wrapping fixes.

I will sort the block by plain case-sensitive path order, with no custom grouping. Under that ordering "Platform/…" comes before "VXFCore/…", and the lowercase "logging/Log.h" goes to the end. That is why Values ends up after VXViews in the tests file. The own header stays first. No include is dropped or added, so behavior is unchanged. I do need to confirm that no header relies on an earlier include to compile. A plain rebuild plus the existing tests is enough check.